The find, compare and collection windows each start and join their own raw threads. Each window keeps its own record of running jobs, joins them in its destructor and posts completions back to itself, and the three copies differ in small ways. I want one shared way for a window to run work off the GUI thread, wait for it on destruction and get results back on the GUI thread. The shared UI helpers should live in the common widgets library, and the window classes should follow the project's namespace and naming conventions. Behaviour must stay the same: searches, saves, background releases and delayed progress.

Today FindWindow keeps a vector of unique_ptr to a private Running struct. Each entry holds the job, a std::thread and a QElapsedTimer. StartJob starts a thread that runs RunFindJob and then queues JobEnded back onto the window. JobEnded searches the vector, joins that job's thread and erases the entry. The destructor sets every job's stop flag and then joins every thread. ShowProgress walks the same vector to find the entry belonging to job_, so it can ask how long that job has been running. The compare window does its own join in its destructor, and the collection window has its own job struct with a thread and batch counters. That is three slightly different copies of one pattern, which is the reason to pull it out.

I'll put the pattern in a shared worker helper in the widgets library and give FindWindow one as workers_. Starting a job becomes one call: work to run on the worker, plus a completion to run on the window. The helper probably owns thread lifetime, so FindWindow no longer joins anything. I need to check that it waits for its threads when it is destroyed. I also need to check that it drops a completion still queued after the window is gone, because JobEnded captures this. That makes the Running struct unnecessary. running_ can hold the shared_ptr<FindJob> directly, and JobEnded removes the job with std::erase.

The clock is the one thing Running carried that jobs do not. ShowProgress only ever asked about job_, the job the window is waiting on, so I keep a single jobClock_ and start it in StartJob when the job being started is job_. That only works if job_ is already assigned before StartJob runs. The old comparison in ShowProgress did not depend on this, since it looked up job_ on every tick, so I'll confirm it for both the search and the save paths. Release jobs and saves the window has stopped waiting on don't touch the clock. The progress logic itself stays as it is: nothing shows before kProgressDelayMs, and after that the bar replaces status panels 1 and 2.

The destructor now only raises stop on every job still in running_ and leaves the joining to workers_. Member order matters here. The stop flags have to be raised before the helper starts waiting, and a destructor body does run before members are destroyed. I'll make sure workers_ is declared where its destruction comes before anything its running work touches on the window. Jobs that finish during teardown must not call JobEnded on a half-destroyed window. The stale-save path, where an abandoned save that failed still goes to errorReporter_, has to keep working through the new completion call.

While I'm in the file, I'm moving the class into tallyscope::ui, which drops the tallyscope::ui:: qualifiers and the using lines, and pointing the includes at widgets/. I'm renaming the setters and accessors to the project's capitalised style. setShowCatalogEntry becomes SetEntryShower. The Ctrl+Enter action's object name becomes goToFolderAction, following the role-based naming that the header comment now describes. Every caller and test that uses the old setter names, the old accessors or the "GoToFolder" object name needs updating. The forward declaration of ResultPane also moves into the namespace.

Tests should pin down the following. Destroying the window while a job is held open by the worker hook neither hangs nor crashes. A finished search still emits searchFinished and fills the pane. The progress bar stays hidden before the delay and appears after it, for the awaited job only. A save the window stopped waiting for still reports its error. Ctrl+Enter, found by its new object name, still reaches the entry shower.